Packing a packet from a dict of values costs more per field than it should: small ints, short text and dict lookups all take general paths. Packing should get faster without changing its results or errors, and conversion helpers that no longer have a use should go.

Today the result-conversion header has overloads of to_python for TextPlan and BytesPlan. The text one calls text_plan_to_str. The bytes one calls bytes_plan_to_bytes and, on failure, raises the codec error and returns nullptr. As I rework packing, I read ints in place, encode short text to UTF-8 in one pass, and plan then write text fields directly. After that, probably no operation hands a plan to the generic result conversion any more, which would leave these two overloads unused.

I plan to delete them rather than keep them around. If some operation still returns a plan, the build stops at that call and shows me the caller, which is better than keeping a path nobody exercises. I still need to check every call site of to_python, and the codec-error raising for bytes plans, before relying on that. The other overloads stay as they are, including the NoResult one that throws InternalFault. Tests should pin down that text and bytes results, along with encoding failures such as lone surrogates, still reach Python with the same values and errors as before.